When the figures of several parts of one run are merged, nothing checks that the parts agree on what Step 1 counted from the input. Lines read, rejected lines and reads dropped by the keep rules can differ silently. The merge should be able to notice parts that disagree.

The header holds two plain structs. RejectedLines has a reason, a count and a first line. DroppedByKeepRules adds a line count and a flag saying whether the count is in reads. Neither struct defines equality. The merging code needs a check that compares two RunSummary values field by field, including their vRejected and vDropped vectors and the copies of those vectors in figures. Comparing std::vector with == requires an operator== for the element type, so that comparison does not compile today.

I am adding inline free operator== functions next to each struct, because a header needs inline to allow multiple definitions. Each one compares every member, so the bReads flag and iLines also count. The alternative is to compare the vectors by hand with loops in the merge code. That would repeat the field list, and it could drift when a field is added. A test should check that two entries differing only in iFirstLine compare unequal, and the same for bReads. It should also check that summaries differing in either vector are not treated as the same Step 1.